Several storage test files each carry their own helper for running the sqlite3 command-line tool against a database file, and the copies differ slightly in quoting and in whether error output is captured. I want one shared helper, so every test reads the database outside the store in the same way.

This file defines a private `shell(path, sql)` inside its anonymous namespace. It builds `sqlite3 '<path>' "<sql>" 2>&1`, reads the pipe with `popen` and `fgets`, and returns everything it read. The SQLite store test has its own `runShell` that takes a whole command string. There, each call writes its own quoting, and only the lock test adds `2>&1`. The raw-event row test skips the shell and opens the file read-only through the sqlite3 C API to list row ids. Three approaches to one job make drift likely. Most visibly, a test that forgets to redirect stderr never sees the "locked" error.

I'll take the `shell(path, sql)` form, which already exists here, move it into the shared storage test support, and delete the local copy along with `<cstdio>`. The other tests then call the shared helper. The lock test keeps working only if the shared version still appends `2>&1`, so I'll check that. The row-id reader becomes a `group_concat` query returning a string, and its assertions need a look. Because the SQL sits inside double quotes, a statement containing a double quote or a `$` would break, so callers must avoid both. The existing integrity-check and lock tests should pin the behaviour: "ok\n" output, and "locked" captured from stderr.